The interop tests only cover the detached-signature case where the verifier cannot check a message. They do not cover a message signed without the signer's certificate. For each such case we want to pin the exact error code returned, and also confirm that the caller's content output is left untouched and that the error text starts with the error-code prefix. This keeps the behaviour from regressing quietly.

Right now the test signs a detached message with openssl and checks that CheckSign returns 0x80091007. It passes nullptr for the content pointer and never inspects the error string. Two things go untested. One is a message that is attached but carries no certificates, where the signer cannot be found. The other is what CheckSign does to its output arguments on failure. A caller that reuses a QString could get a stale or partly written value. The error text should also look like the code-formatted message, "Код ошибки: 0x…".

Instead of copying the openssl call into a second test, I'll fold both scenarios into one table-driven test. Each case holds a description, extra openssl options, and the expected HRESULT-style code. The detached case adds no options, because openssl defaults to detached with -sign. The no-certificate case adds -nodetach and -nocerts and expects 0x8009100E. For each case I pre-fill content with "stale" and pass its address. Then I assert the code, that content is still "stale", and that the error starts with the prefix, tagging every assertion with c.what so failures are easy to read. I keep ASSERT_TRUE on the openssl call, since a missing signature file makes the rest meaningless. If CheckSign writes content before it fails in either path, that needs a look in the manager as well.